The Joiner and CharacterModel keep more state than they need. CharacterModel stores every character a second time, by id, though nothing seems to read it back. Joiner builds a temporary map of counts next to the map that picks the likeliest character for each piece. It also stores non-BMP keys as a map to a flag that is always true, and has its own private routine for appending a code point as UTF-16. I want these trimmed to the minimum while output stays exactly the same: Join and JoinSeparated must give the same text, including for characters outside the BMP.

The Joiner constructor walks the dictionary and keeps only entries whose key is one character and that have a replacement. For each such entry it marks the key in bmpKeys_, or for other characters in otherKeys_, which is a map from char32_t to bool that only ever stores true. To choose which character a piece maps back to, it fills a local map called pieceCounts with the best count seen so far for each piece. Next to that it fills pieceCharacters_. A later entry takes the piece only when its count is strictly greater, so on a tie the first dictionary entry keeps it. Join and JoinSeparated both go through a local helper, AppendCodePoint, which appends one unit inside the BMP and a surrogate pair outside it.

The side map is not needed. The count of the character already chosen can be looked up again with model_.Count(model_.IdOf(best->second)). So I can try_emplace straight into pieceCharacters_ and replace the stored value only when the new count is strictly greater. That keeps the rule where the first entry wins a tie. A character the model does not know maps to id 0, whose count is 0, so the lookup gives the same number the old map held. Turning otherKeys_ into an unordered_set and inserting keys says what it really is. That needs the header include, and I still need to check that every reader of otherKeys_ uses find or count rather than operator[]. For appending, I'll call AppendUtf16 in place of the local copy. I need to confirm it handles both the BMP and the surrogate-pair case the way AppendCodePoint does, and add it if it is missing.

In CharacterModel, characters_ is filled next to counts_ and only its size is used, for ids and for the bounds of firstFollower_. counts_ has the same length, so it can stand in for those sizes. I still need to check that nothing else, such as a lookup from id to character, reads characters_.

A test should check three things. A piece shared by several characters maps to the one with the highest count. On a tie the earlier dictionary entry wins. Characters outside the BMP come back intact through both Join and JoinSeparated.